Tests that write files into a temporary directory have no shared way to read a file's contents back for checking, so each test has to open and slurp the file itself. The test helper header should provide a simple way to get a file's full bytes back for assertions.

The header currently offers only the TempDir class in namespace orvo_testing, which creates a directory and removes it with everything in it. Tests that produce output files probably each read them back by hand, which repeats stream boilerplate and risks text-mode conversions. I'll add a small inline free function, read_file, next to TempDir rather than making it a member. That way it works for any path, not just ones under a TempDir root. It opens the file with an ifstream in binary mode and streams rdbuf() into an ostringstream, so the bytes come back unchanged, including embedded NULs and CRLFs.

The edge case I'm choosing deliberately is a missing or unreadable file. It yields an empty string rather than an exception, and the comment says so. A test comparing against expected content will still fail visibly. This needs sstream and string included, and the top-of-file comment updated. The callers in tests still need a look to switch them over.